When a file-fed source plays a sound file, the first capture device to start can miss the beginning of the file. The capture thread notes where it is on the timeline only once it is running, and by then the timeline has already moved on. The first device should hear the file from its very first sample, so that short recordings and tests see the whole sound. Devices that start later should still join at the timeline's current position.

Today CFileWaveInput::Start calls m_source->StartTimeline() and then spawns the thread. Run() reads m_source->Position() as its first act. StartTimeline sets m_origin inside a std::call_once and starts the clock. So whatever time passes between that and the new thread reaching Position() becomes a skipped stretch at the head of the file. How much is skipped depends on thread scheduling, and it grows with the source's speed factor. I could read Position() in Start before spawning, but that only shrinks the gap; it does not close it. What I need is to know whether this call is the one that started the timeline. So StartTimeline will return bool, set by a flag inside the call_once lambda, and the header declaration changes to match.

Start will choose the starting sample: 0 if this call started the timeline, otherwise Position() read right there in Start. It passes that value into Run, whose signature in the header gains the position parameter. Later devices still join live, but their position is fixed at the Start call rather than whenever the thread happens to run. A test should pin down that a lone device on a file-fed source delivers the file's first samples exactly. It should also check that a second device started later begins near the then-current position, not at 0.